Exporting many invoices is slow because each invoice's visits are fetched with a separate query. A long export therefore issues at least one query per invoice just for visit amounts. The same applies to anything else that needs the invoice lines of many invoices. Reading the lines of one invoice at a time costs a query each time.

Exports and other bulk jobs should be able to get the visits of a whole group of invoices in one read. They should then build each invoice's lines and amounts from that data, with the same grouping and the same "missing visit" error as today.

Today the export code has its own private visit struct and a helper that runs one "select … from Visit where ID in" per invoice. It keeps the date, description, payment and VAT, then orders the rows by the invoice's VisitIDs. It raises "Failed to find an existing visit with ID n" for an ID without a row. It does not read Paid. TInvoice::Items, declared here, also reads the visits of its invoice each time it is called. So a bulk caller pays one statement per invoice for the lines. The invoices themselves already come cheaply through TInvoice::LoadMany.

I want one shared visit record in this header: date, description, payment, paid and VAT, in cents and hundredths of a percent. Next to it go three free functions. One reads a map of visits by ID for any list of IDs in a single statement and returns nothing, without querying, for an empty list. One puts the read visits in an invoice's order and raises the existing message for a missing one. One groups them into invoice lines the way Items does: a visit merges into an earlier line only when description, price, paid amount and VAT all match, and line order follows the IDs. I prefer this to extending the export's private struct. The lines need Paid, and the grouping rule belongs beside Items rather than being copied into the exporter. The read does not filter deleted visits, as Items promises.

The exporter then reads in batches: the invoices through LoadMany, their clients, and all their visits at once. It drops its own struct and helper. The comments on LoadMany and Items should say what a bulk caller does to avoid one statement per invoice. The same visit ID appearing under two invoices is harmless in the map. Whether Items itself should be rebuilt on the new functions still needs a look.

Tests should check several things. The lines built from pre-read visits should equal Items() for the same invoice, including one with a deleted visit and lines that merge and don't. A missing ID should raise the exact message. An empty ID list should give an empty result. Lines should differ when only the paid amount differs.